The keyboard mnemonic test currently reaches into the running job's internal control record to check that a stop was requested after pressing the stop mnemonic. That couples the test to UI internals. It should check the stop only through behaviour the user can see.

After pressing 't' in MnemonicsPressTheirButtons, the test asserts that host_.Dialog().Job() is still non-null. It then reads Job()->control->StopRequested(). That is the only thing pulling in ui/job_record.h. It also assumes the job object is still alive right after the mnemonic, which holds only if the job has not finished yet. The test already waits with WaitForJobEnd, then checks that focus returns to IDC_START and that the console text contains "user cancel!". That console line is the observable proof that the stop reached the job.

I'll drop both the direct check and the include, and add a short comment saying the job would take seconds, so its stop shows in its last line. The "user cancel!" text only appears if the stop actually took effect, so coverage of the t mnemonic stays. The earlier 's' step still checks that a job exists and that focus moved to IDC_STOP. Other tests may still include job_record.h, but this file won't need it.